Facets store each corner as a full machine-word index, which costs a lot of memory on large meshes. Corners should take 32 bits, but a vertex number too wide for 32 bits must still be refused when a facet is added. It must never wrap silently into a valid vertex.

Today OvFacet holds three size_t corners, and AddFacetChecksCorners builds its refused facets by brace initialisation, including one with an OvNoIndex corner. Once corners become 32-bit OvIndex32, brace-initialising from OvNoIndex is a narrowing error. A plain cast would also be wrong. It would turn a wide number like (1 << 32) + 2 into 2, which is a real vertex of the one-triangle test mesh. AddFacet checks only range, equal corners and the facet cap, so it would accept that facet.

So wide numbers go through OvFacet::Of. It saturates anything at or above OvNoIndex32 to OvNoIndex32, which is always at least the vertex count, so AddFacet refuses it. I want the test to pin this down. Both the OvNoIndex corner and a value just past 32 bits whose low bits name vertex 2 must be refused, and FacetCount must stay 1. The small literal cases can keep brace initialisation because they fit.